When the temporary folder for a copy-aside plan inspection cannot be created, the user only sees Qt's bare error string. The message should say which temp folder failed, in native path form, and give the system's reason in the same style as other failures.

Today `PlanInspection::copyAside` builds a `QTemporaryDir`. If `isValid()` is false, it returns `m_copy->errorString()` unchanged. That text does not say where the folder was being created. It also does not match how the rest of the code reports system-level failures. I want a Chinese message that names `QDir::tempPath()` in native separators. I want to attach the OS reason through the shared `FailureDetail::withSystemReason` helper, which probably turns an errno into readable text. That way this path reads like the other failure paths.

The errno has to be captured. I reset `errno` to 0 just before constructing the temp dir so that a stale value is not reported. If nothing sets it, I fall back to `EIO` so there is still a reason. This needs `<cerrno>` and the `failuredetail.h` include. A test should point the temp path at a location that cannot be written and check two things: the failure text contains the native temp path, and it contains a system reason.